The meanings table is used by the guide code as if it were the guide's own, pulled in as a sibling header. It now sits with the host code instead. The guide's declarations and definitions should refer to it where it actually lives so the guide builds against it.

This header declares `element_name` and `element_names`, which take a `const Meanings&` and include "meanings.h" as if it sat beside the guide sources in `tarnwix::guide`. The meanings table now belongs to the host side, next to `host::ElementKind` and `host::KeyEvent`, which the guide code already names with the `host::` prefix. So unqualified `Meanings` no longer resolves here. I'll include "host/meanings.h" and spell the parameter types `host::Meanings`. I'll qualify rather than add a using-declaration in the guide namespace, because that matches how the other host types are already written.

Every guide file that names these types has to follow. That covers the matching definitions, `describe_area` and `describe_missing_areas`, `effect_text` and `describe_active`, and the section writers such as `power_section` and `key_events_section`. `ModuleMeaning` and `AreaMeaning` need the same prefix. Nothing in the behaviour should change, so a clean build plus the existing guide output staying identical is what pins it down.